When an Access import dies partway through, for example because it crashes or is killed, it leaves its temporary partial database next to the target, along with any SQLite journal file. These files pile up and are never cleaned. A later import should remove the partial files of imports whose process no longer exists. It must leave alone the ones that belong to an import that is still running.

The import writes to a temporary file named after the target plus ".part" and a process id, then moves it into place. If the process dies first, that file and its "-journal" companion stay in the output directory. Nothing removes them, so the Leftovers() check in these tests would list them. I want each import to look for siblings of the target that match the part-plus-pid pattern. It should delete those whose pid no longer names a live process, and the journal that goes with each. The pid is the only reliable marker. Removing every part file would break a second import of the same target that is running at the same time. Relying on file age would be fragile.

The test needs a pid that surely names no process. A forked child that has been reaped gives one without guessing. For the live case, the parent pid is a process that is certainly still alive. The test creates the stale part, its journal and the live part, runs a real import, and expects only db.sqlite and the live part to remain. That shows stale journals go too and live files stay. It needs QFileInfo to get the bare file name.